Both statement readers (QIF and OFX) call the shared LireReleve helper through hand-written lambdas that only forward to their own recognise and read functions. This boilerplate hides the actual steps. Analyser should name those two functions directly and behave as before.

Today QifParser::Analyser and OfxParser::Analyser each pass LireReleve two lambdas. One forwards to a static check (EnTeteValide or ContientTransactions). The other captures this and forwards to a member reader (LireEnregistrements or LireTransactions). The template takes any callables, so nothing ties the arguments to the shape every reader has. I want LireReleve to take a plain function pointer for the recognition step and a pointer to a member of the reader for the reading step, with the reader type as the template parameter. Each Analyser then passes &QifParser::EnTeteValide, &QifParser::LireEnregistrements and so on. Inside Parcourir, the read is invoked through static_cast<Lecteur *>(this)->*lire.

That cast only holds if the object really is a Lecteur. The deduced class is the parser calling it, which is true here. I'd keep the generic callables if I expected a reader needing state in recognition, but both are static now. I still need to check that EnTeteValide and ContientTransactions are static with exactly the bool(const ContenuReleve &) signature, and that the member readers are non-const and non-overloaded, or deduction fails. I also need to check that they are reachable from the base, because the base names them only through pointers. Existing tests on unreadable, unrecognised and empty files should still produce the same errors.